The killed-server-child test in the decoder helper tests makes the metafile and icon children die by segmentation fault. Under the sanitizers' build the sanitizer reports that deliberate fault as a real one, so the test run looks broken. The test should still check that the right error messages come back, without tripping the sanitizers.

The data function for killedServerChildEndsInTheKindsError feeds a file, a signal and an expected message. Right now the "a.emf" and "a.ico" rows use SIGSEGV, and the "a.wmf" row uses SIGKILL with "Out of memory". A segmentation fault is what a sanitizer watches for, so under the sanitizers' build it prints a report for a fault the program never really had. That output is noise at best and may fail the run. What the test cares about is that a child dying by signal becomes the kind's error text, and that text is "Metafile is not valid" and "Icon image is not valid". So I switch those two rows to SIGABRT. An abort is still a crash-type death, different from SIGKILL, but the sanitizers do not report it as a memory fault.

I rename the rows to say the child aborts, and I add a comment explaining why SIGSEGV is avoided, so nobody switches it back. The SIGKILL row stays as it is. I still need to check that the code mapping a signal to a message treats SIGABRT the same way it treats SIGSEGV. If it only matches SIGSEGV, it needs to change too. The test should confirm that an abort gives the kind's message and that a kill still gives "Out of memory".